The main window's backup action does nothing yet, because the link that should start a configuration backup is still left empty. Users should be able to trigger a backup from the main window, now that the backup runner exists in the maintenance config area.

In wirePageLinks, the page-link table is filled with function pointers for the main window: suggestionsFetch points at fetchRemoteSettings, and themeTab and iconsTab are set. backupRun is still nullptr, with a comment saying the backup runner isn't built yet. The main window probably checks for null and disables or skips the backup action. Now that BackUpRunner exists under maintenance/config, the fix is to include its header and point backupRun at BackUpRunner::run. I use the address of the static run function to match the plain pointer style of the other entries, rather than adding a lambda or wrapper. configTab stays nullptr because that tab still isn't built.

Still to check: BackUpRunner::run must be static, or a free function, with exactly the signature that backupRun's pointer type expects, or this won't compile. A test should confirm that after wirePageLinks runs, backupRun is non-null and invoking it reaches the runner, while configTab stays null.